The Race tab can now run a heat: it shows the heat about to run, waits for the timer, and then shows the results for the operator to accept or re-race. Today the main window ignores that state. Switching away from the Race tab leaves a wait running and leaves results unaccepted. File commands that change or switch the race behave the same way: open, save as, delete, repair data, clear heat data, clear this period, join data and import racer data. Leaving the page or running one of those commands should pause the wait and ask what to do with any results on screen, so no heat is left half-handled.

Right now the tab-change handler in the main window first tells the entry screen the page has changed. It calls SetupExit or SetupShow for the Setup tab, recalculates the caption and hides the splash. The File and import commands go straight to the session, the recalculation or the entries screen. None of that knows about the heat state the RaceScreen now holds, so a pending wait or a results screen survives across page changes and across race-changing commands.

In ZChange I call Race->RaceHide when the page being left is the Race page, and Race->RaceShow when the Race page is the one arriving. Both are guarded on index differing from left. RaceHide may accept the heat, and accepting can itself move the tab, for example into a period-end announcement. So after it returns I check Z->currentIndex() against index. If they differ, a nested page change has already done all the work, and I return rather than run the Setup and caption handling a second time on stale state. After the caption I call ClearHeatGrid, so the grid doesn't carry old content onto the new page. Putting this in ZChange, and not in a hide event on the screen itself, keeps the ordering in one place: the entries screen saves first, then the race page settles, then Setup.

Each race-changing File command calls Race->settleHeat first. For the ones that also leave the entries page, it comes before runAfterLeaving. That covers FileOpen, SaveAs, Delete, RepairData, ClearHeatData, ClearThisPeriodOnly, JoinData and ImportRacerData. CreateTextLog doesn't alter the race, so it stays as is. Tests should pin four things. Leaving the Race tab during a wait pauses the heat. Leaving with results shown prompts for acceptance. An acceptance that itself switches tabs doesn't run Setup handling twice. Each File command settles the heat before acting.